The ZIP tests are slow because every fixture archive is built by running "python3", and on machines where a pyenv shim comes first in PATH each launch is expensive. Also, the test that caps total extracted size uses a cap equal to the archive's real total. "Exceeds" should mean strictly more than the cap, so that case must succeed. The tests should run faster and check the boundary correctly.

Right now python_zip writes a small Python script and runs it through std::system with a plain "python3", so PATH decides which interpreter starts. When a pyenv shim resolves first, every fixture costs extra startup time, and this suite builds many fixtures. I will use /usr/bin/python3 when fs::exists says it is there and fall back to "python3" otherwise. That keeps the helper working on systems with no Debian-style interpreter. Changing PATH for the whole test process would be wider than needed. I also need the writer header and unistd.h for other work in this file.

In BombsAreRefusedBeforeInflating, the kTwoEntries archive holds 250 + 5 = 255 bytes. The test sets max_total_size to 255 and expects LimitExceeded. The message says the data "exceeds 255 bytes", which is not true when the total equals the cap. So the cap should go to 254, and the expected text should read "ZIP extracted data exceeds 254 bytes". A note should record the 250 + 5 split so the boundary is clear. The limit check in zip_extract_entries probably compares strictly; I should confirm that, so an archive whose total equals the cap still extracts.